Faults on an attached test server do not reach every route they should. A fault on the range proxy's "rg" kind is refused as unknown, and a proxied answer never gets the faults of "rg". The share-link path "/ps", which is told by its "qt" value ("cs"), cannot be faulted by that kind. Meanwhile a fault on a path like "/low/" or "/high/" is accepted even though no request is ever of that kind, so it sits silently and never fires. Faults should reach every route by its real kind, and faults that can never fire should be refused with a clear reason.

Today the answer filter that `MapService::Attach` installs on the server returns early for the kind "rg", for any kind with a handler, and for the paths in `kQtPaths`. The range proxy's own answer is therefore never faulted. `AddFault` checks only `KnowsKind`, so "rg" counts as unknown; the old test even listed it among the refused kinds. A `kQtPaths` entry such as "/low/" passes that check as a path, although `Serve` sets `mr.kind` to the "qt" value for those paths. A fault on "/low/" can never match a request, and it is kept without a word. "/ps" is mounted with a plain `SetHandler`, so its requests are of kind "/ps" only, and a "cs" fault cannot touch it.

I want the kind a request is of to match the kind a fault can name. First I pull the `kQtPaths` lookup that `Serve` does inline into a small `IsQtPath` helper. `AddFault` then calls it before `KnowsKind` and refuses such a path with a "never fires" reason that points at the "qt" value. That error is different from "unknown request kind", because the path really is routed and it is simply never a kind. "/" should still come back as unknown. The "/ps" route moves to a route told by "qt", so a request there is of kind "cs", and a "/ps" fault still reaches it by path as well.

For the range proxy, I stop special-casing "rg" in the filter. Its answer is its target's. When `Serve` answered the target, that answer has already taken the target's faults and those of "*". If "rg" then took "*" again, one request would use up two counts of a "*" fault. So `TakeFaults` gets an `everyKind` flag, and the proxy's pass takes only the "rg" faults themselves. I could instead keep skipping "rg" and fault the target alone, but then a fault aimed at the proxy as such could never be set. Whether "rg" is a known kind should depend on the server having the range proxy turned on. The header comment on `AddFault` and `TakeFaults` needs updating to say all this.

The edge cases are these. A "*" fault on a proxied request must fire exactly once. A "vUnit" fault must still reach a proxied request whose target is a vUnit tile. A bare server without the proxy must refuse "rg". The lower-case and mis-cased kinds ("cno", "VUNIT") stay unknown.

The test attaches a server with a root kind, a plain route, a "qt"-told "/ps", a prefix handler and the range proxy. It then walks fault-and-target pairs, each an "x1" 500. It covers "cs" and "/ps" on the share path, and "rg", "vUnit" and "*" on the proxied tile URL. After that it checks three things. "/low/", "/high/" and "/its.php" are refused with "never fires". "/" and the other bad kinds are refused as unknown. A separate `MapService` attached to a plain server rejects "rg".